The LibreOffice round-trip test, which checks that our RTF saves open in LibreOffice Writer with the same text and structure, is disabled. It runs only when someone asks for disabled tests, and it quietly skips when soffice is missing. So it never runs in a normal test pass, and a regression in what LibreOffice makes of our files goes unnoticed. The test should run every time. A missing LibreOffice should fail it with a clear pointer to what to install. A conversion that crashes or fails should fail too, with LibreOffice's own output shown.

Today the test is named with the DISABLED_ prefix, and the header comment tells people to run it with --gtest_also_run_disabled_tests because it needs soffice and is slow. When soffice is not found it calls GTEST_SKIP. After starting the headless conversion it checks only that waitForFinished returns within 300000 ms. It never looks at exit status or exit code, so a LibreOffice that crashes or refuses the profile lets the test go on. It then fails later on missing HTML with no hint why, or passes on whatever partial output exists. The other test suites are moving the same way: missing prerequisites become hard failures instead of skips.

I rename the test without the prefix and turn the skip into ASSERT_FALSE on an empty path. The message names the Debian package libreoffice-writer-nogui and notes that scripts/deps.sh installs it, so the cause is obvious from a CI log. I rewrite the comment to say it runs headless with its own profile in the temporary folder, all files in one conversion. A single soffice invocation is what keeps the cost bounded, so I keep that rather than converting per file.

For diagnosis I merge stdout and stderr into one channel before starting. If the wait times out, I report that LibreOffice did not end. I assert NormalExit, since a crash makes the exit code meaningless, and then expect exit code 0, printing everything the process wrote. The existing per-text comparisons stay as they are. The test should pin down that a failed or crashed conversion is reported at the process step, not as a puzzling mismatch later.